The Background frame code and its tests spell "color" in some of our own names and "colour" in others (nearColour, fullColour). Our own identifiers should use "colour" consistently, so the names read alike and nobody has to guess the spelling. Qt's names stay as they are. The header comment on ChangeToPlace also hard-codes twip distances, and those numbers belong with the frame's layout rather than in this comment.

The BackgroundFrameView struct holds the swatch colours in a member named swatchColor. PaletteRow has color(), and the sample slots expose a color field. Elsewhere the project already writes "colour", in names like nearColour and fullColour, so the mix comes from inconsistency rather than a deliberate rule. I am renaming swatchColor to swatchColour. This goes together with PaletteRow::colour(), the slots' colour member, multiColourFlag, colourTable, and the PageColour constant in the browser test. deriveFrameView, BackgroundFrame::showView and the tests then need updating to match. Qt's own API stays as it is: QPalette::setColor, QImage::color and QColor keep their spelling, because those are not our names.

The ChangeToPlace comment gives fixed figures of 450 and 240 twips. If those distances are also set in the frame's layout, the comment can drift away from them. I am rewording it to say only which button the caption sits above, and to point to the layout for the distance. There is no behaviour change, so the test is simply that everything still builds and the existing assertions still pass under the new names, for example that swatchColour[0] equals QColor(5, 250, 2).